The plugin library now has to export a restore servant handler, named FusionCompute_Restore_Servant_Handler, next to the backup one. The plugin load test does not check that this handler's factory and destroyer are exported, so a missing symbol would go unnoticed until load time.

The test ExportedFactoriesAndDestroyers walks a list of object names. For each name it looks up the "_make_" factory with dlsym and checks it, and the destroyer is presumably checked the same way, under a SCOPED_TRACE per name. The list currently ends with FusionCompute_Backup_Servant_Handler. With a restore servant handler being exported too, the list should cover it. Otherwise nothing pins its exported factory and destroyer symbols, and a renamed or dropped export would only break when the daemon tries to instantiate it.

The smallest fit is to add "FusionCompute_Restore_Servant_Handler" to the existing array. A separate test would repeat the same loop for no gain. The name has to match the exported symbol suffix exactly, so I still need to check how the plugin declares the export. Whether the restore handler goes through the same factory signature as the others also needs a look. Once it is in the list, the test pins that both its make and destroy symbols resolve.